The benchmarks fill large client databases with server-side EXECUTE BLOCKs. Some write a million rows in one statement. Others each hand-roll their own chunked loop. One keeps its secondary indexes live during the fill and computes statistics by hand for only some of them. We want one shared way to fill in bounded blocks, so every benchmark behaves the same and fills quickly.

Right now the bench support header offers execIn for a single statement and withSecondaryIndexesOff for a bulk fill, but nothing for chunking. The month-close bench chunks with its own loop of 20,000 postings so that no statement's undo log grows over the whole million. The journal bench runs one unchunked block and then sets statistics on two indexes by hand. I'll add a shared helper that prepares the statement once and runs it over rows 0 .. rows − 1 in blocks of kFillBlock rows, all in the caller's transaction. The first two parameters are a half-open range: the block's first row and the row after its last. Any extra params follow from index 2 on. Half-open bounds keep the last block exact through std::min(rows, first + kFillBlock) and avoid off-by-one drift.

Callers have to adapt their blocks. The month-close bench numbers from 1, so its block starts at first + 1 and runs while i ≤ n. Loops that carry state between iterations, like the ident one, must derive that state from i. The withSecondaryIndexesOff comment should also say that rebuilding the indexes computes their statistics, which makes the manual statistics calls unnecessary. A check worth having is that a fill of a row count that is not a multiple of the block size writes exactly that many rows.